When a player card is open and the franchise screen is closed back to the start screen, the card stays on screen. It shows a player from a franchise that is no longer open. Closing the franchise should close the card as well, so that nothing stale is left behind.

Today Franchise::HighButton2_Click hides the franchise screen and shows the startup screen, and that is all it does. A player card opened by double-clicking a roster line is a separate form reached through the links. Nothing tells it that its franchise has gone, so it stays visible over the start screen. The fix is to hide the card through links_.playerCard() before hiding the franchise. The franchise screen then needs the player_card header. Hiding a card that is not open should do no harm, but I still need to check that Hide on a hidden form is harmless. Making the card an owned form might close it implicitly, but the card is shared and not clearly tied to one screen, so an explicit Hide is simpler.

The existing close test should pin this down. It fills the rosters with Roster("F0 Team", 80), selects row 0 and double-clicks MainRoster, and asserts first that the card is visible. It then clicks HighButton2 and expects the card to be hidden. It keeps the checks that startup is shown and that no message boxes appeared. The test file needs the player_card header too.